When a window is closed or moves on, a large photo or thumbnail being decoded for it on a worker thread keeps decoding to the end. Only a run's Abort stops its decoders partway. Window work that has been called off should stop at the decoder's next check instead of wasting time and memory on a picture nobody will see.

Today decodeWithinMemory takes calledOff only to wait for room in the memory budget and to give up before decoding. Once decode() starts, calledOff is ignored. The decoders check workCancelled() between rows, strips, tiles and scans. But workCancelled() reads true only for a run's Abort, so a worker making thumbnails or a viewer's photo for a window always reads false. I want the window's call-off to reach that same check. I can scope calledOff around the decode() call with a WorkCancelScope from workcancel.h, which I will probably need to look at. That reuses the one atomic read the decoders already make, rather than threading a flag through every decoder.

On the window's thread calledOff is null. That path should still read false and decode at once. A decode called off partway fails with its reader's text, not ImgOutOfMemory. I need to update both header comments to match. A test should call off mid-decode on a worker and expect failure. It should also check that a null calledOff never cancels.